Each document window's radio link lives inside its view today: the port the window uses, the write flag and the running transfer. The view is the editing surface, yet it also carries transfer state. Anyone checking which port a window will use, or whether it is busy, has to go through the view. The link should belong to the document window and work on the document and its own state, never on a view. Window behaviour stays the same: each window keeps its own port, refuses a second transfer, and writes back to the port it read from.

Today this test file reaches the link through the view. Process() returns m_frame->ActiveView()->Link()->ProcessDlg(). The port checks read m_strPort directly off a view, either radio->GetView() or m_frame->ActiveView(). The "is the other window transferring" check goes through other->GetView()->Link(). The link controller is a child of the view, and the view itself holds the port and the write flag. So every assertion about link behaviour depends on the view, even though none of them cares about the view.

I am moving ownership so the document window holds the link controller. The controller is built from the document and the widget its dialogs belong to, and the per-window link state moves into a session object that the controller owns. The header comment of the controller already describes that target. Once that is in place, the view no longer has Link() or m_strPort. The tests should ask the frame for the active window's link, or ask a child frame for its link. Port assertions then read the session's m_strPort, which is why this file needs the session header.

I considered leaving forwarding accessors on the view so the tests barely change. I am not doing that. Forwarders would keep the view coupled to transfer state, and that coupling is exactly what I want gone. They would also let tests pass while the real ownership is muddled. It is better for the tests to name the object that actually holds the state.

The serial port holder in the device test is currently built with an identity name-mapping lambda. The companion link test now constructs CPosixSerialPort with no arguments. So I expect that constructor to take no mapping, or to default it. I still need to check the port class and every other caller before I rely on that.

The expected values in the assertions stay exactly as they are; only the route to them changes. The multi-window test must still show that the window that read the radio keeps COM3. It must also show that a new document's window gets "com2", lowercase as it is today, and that the stored COM setting stays 2. The busy-port test must still show that the other window is not transferring after the refused write, and that exactly one message was shown. The device test must still show that the device path becomes the active window's port, both before and after the read. That confirms the session follows its window across transfers. I also need to update the other test files that built a view and called view->OnRead() or OnWrite(). They should build a controller next to the view and drive it directly, reading m_bWrite from the session. Any frame code that looked up the active view's link has to move to the child frame's link as well.